The hex editor mishandles very large files. Row numbers for the caret, selections, byte edits, deletions, markers and the side-by-side compare view are held in 32-bit integers. Once a file has more lines than that range can count, row numbers are cut short or clamped. The caret then lands on the wrong line, edits repaint the wrong cells, markers jump to the wrong place, and the compare view stops short of the real end. Every row-based operation should work correctly across the whole file, whatever its size, and behave exactly as it does today on ordinary files.

Positions in the editor are already 64-bit: `GetPosAtCell` returns `int64_t` and byte offsets pass through as `int64_t`. Rows are different. `GetPosAtCell(int col, int row)` widens the row only when it multiplies by `FBytesPerLine`. `GetCellAtPos` computes `pos / FBytesPerLine` as a 64-bit value and then stores it in an `int&`, which silently narrows it. The same `int row` appears in `ChangeByte`, `SelectionBounds`, `DeleteRange`, `ShowRemoval`, `SetMarker`, `GetMarker`, `MarkerAtRow`, `CanSelectCell`, `SelectCells`, `SelectCell`, `ByteDiffers`, and in locals in `KeyPress` and `HandleKey`. `TSideBySide::PairRows` even clamps its rows to just under the `int` maximum, the limit its comment calls "rows the grid can number". So each round trip from position to cell and back loses the high part of the row for large documents.

The root cause is the type, not any single calculation. Adding clamps at more call sites would only move the failure around. The clamp in `PairRows` shows this: it avoids out-of-range narrowing, but the compare view then covers only part of the file. I want rows to be `int64_t` end to end and columns to stay `int`. Columns are bounded by bytes per line, so they never need the wider type. With rows widened, the clamp in `PairRows` can go and it can return the raw `RowOf` results as a pair of `int64_t`.

`GetCellAtPos` needs extra care. Once `row` is 64-bit, the column expression still mixes `pos % FBytesPerLine`, an `int64_t`, into an `int`. I will compute the in-row offset first and cast that to `int`. The remainder is below `FBytesPerLine`, so the cast is exact, and then both fields derive the column from it. Every local that receives `GetCellAtPos` output changes to `int c` plus `int64_t r`. These locals are in `AppendBuffer`, `SetSelStart`, `ChangeByte`, `CanSelectCell`, the `caretTo` lambda and the arrow-key branches. I will zero-initialise them, since mismatched or uninitialised outputs are easy to miss. In `ReplaceSelection` and `KeyPress` the combined declarations such as `const int caretCol = Col(), caretRow = Row()` must split, because one name needs each type.

Markers store rows, so `FMarkers` has to hold 64-bit values too, with -1 still meaning unset. `GetMarker` returns `int64_t` and still falls back to `Row()` when a marker is unset. `MarkerAtRow` takes an `int64_t` row but keeps returning an `int` index, because the indices are still 0 to 9. The Ctrl+digit handler in `HandleKey` compares the marker row against `RowCount()`, so its local must be `int64_t` as well. The header declarations must change together with the definitions, or the overrides and calls will not match.

Several things still need a look. I need to check that the grid base class exposes `Row()`, `RowCount()`, `InvalidateCell` and the current-cell move with 64-bit rows. If any of them narrows, this work just moves the truncation one level down. `MoveCaret` and `SelectCell` are the paths I am least sure about. I also need to check the paint code and anything else that calls `PairRows` or `GetCellAtPos`, so a narrowed copy does not survive somewhere else.

Tests should cover these cases:
- `GetCellAtPos` followed by `GetPosAtCell` returns the same position for offsets whose row is beyond the 32-bit maximum, in both the hex field and the character field.
- The column for the last byte in a line is still `FHexCells + 3 + FBytesPerLine - 1` in the character field.
- `SetMarker` and `GetMarker` round-trip a large row, `MarkerAtRow` finds it, and an unset marker still yields the current row.
- `PairRows` returns unclamped rows for a very large shift.

Small-file behaviour must stay byte-for-byte identical.